The master-list entry formatter assumes every entry line has its description starting at column 13. Lines that don't follow that layout come out wrong. With a name longer than 13 characters, the end of the name leaks into the description ("LONGFILENAME.ZIP Text" becomes "ZIP Text"). With a short name followed by fewer blanks, the start of the description is cut off. For such lines, the description should be whatever follows the name and its blanks. Lines already in the standard layout must keep their description exactly as they do now, and wrapping should behave the same for both.

Right now `FormatMasterEntry` takes the description as everything from index 13 of the entry line onward. It then puts the found prefix (size, date) or the MISSING marker after the file name and wraps the description when settings ask for it. That only works when the name fills or is padded out to column 13. The existing "long name pushes the found prefix" case locks in the bad result: "LONGFILENAME.ZIP Text" yields the description "ZIP Text". The long-name continuation-indent case likewise expects "ZIP" glued in front of the letters. Those expectations are wrong and need correcting to "Text" and to the bare letters. I'm also adding a space after the name in that input so the name is properly separated.

The opposite failure hits short names without padding. In a line like "2all.zip  12/15/2010 06:34 PM  11258 Bytes", index 13 falls inside the date, so the leading "12/" is lost. "FOO.ZIP x" is shorter than 13 characters, so reading from index 13 probably gives nothing at all.

The fix is to recognise the standard form first. That is probably the name followed only by blanks up to index 13. In that form I keep the current behaviour exactly, blanks and all. So "FILE.ZIP       two more" still keeps the two extra leading blanks of its description, and I'm pinning that with a case so the fallback can't swallow them. For any other line, the description is what follows the name and the run of blanks after it. I thought about always skipping the blanks after the name, but that would change the output of standard lines that carry intentional extra spacing. Restricting the new rule to non-standard lines keeps existing output stable.

Wrapping has to stay consistent. The 61/62 thresholds are tuned for a description that begins at index 13. So I measure a relocated description as if it started there, rather than by its real position in the raw line. A long name with 47 letters after its blanks must then behave like the 61-character standard line and not wrap. With 48 letters it behaves like the 62-character one, wrapped into a single piece since the word has no break. Without this, a long name would make lines wrap far earlier than the same description on a standard line.

Edge cases to cover: a long name with nothing after it should give just the name and MISSING, with no trailing padding. A long name followed only by blanks gives an empty description after the found prefix. Both cases show that an empty remainder is handled and doesn't index past the end. The MISSING column following a long name directly, with no separator, stays as the existing long-name cases already expect.

The tests should pin down these points. A short unpadded name keeps its full description. A one-blank short name keeps a one-character description. Long names lose no characters to the description. The wrap thresholds match the standard form. The standard form keeps its blanks. I'll also check the other callers of `FormatMasterEntry` for any reliance on the old slicing, though they probably only consume the formatted result.